RDAP answers are parsed into a JSON tree whatever their nesting. A hostile or broken server can send a body made of nothing but opening brackets and make the parser build a deep tree before anything judges it. This is true both when checking whether a body signals "not found" and when reading a domain. Such answers should be turned away as unreadable before any tree is built.

Today both isRdapNotFound and readRdap hand the body straight to json::parse with exceptions off. A discarded result is then treated as Unrecognised, or as "not a JSON answer" in the not-found check. The parse itself is unbounded in depth, so a body of brackets alone builds a deep tree first. The bootstrap reader already had the same concern. It moves from a depth check in the parser callback to measuring nesting with jsonNestingWithin before parsing, because even a parse that keeps nothing holds a pointer per open level. The expiry-report reader gets the same pre-check. So I use that shared helper here too rather than a callback limit.

I put one small function, parseAnswer, in front of both call sites. It returns a discarded json when jsonNestingWithin(body) says the body nests too deep, and otherwise does the usual non-throwing parse. I call it with the default depth. I still need to check what that default is and that it is comfortably above what a real domain answer nests to, since entities, events and vcards go several levels down. Callers need no other change, because both already handle a discarded or non-object result. Tests should cover these cases. A body of many opening brackets should read as Unrecognised for a 200 and as not-found-false for a 404 probe. A normal domain answer should still read correctly. An answer nested exactly at the limit should still parse.